When a response's head and body go out in one gather write and the socket takes only part, two places work out what is left: the coroutine path that writes a head and then its body, and the immediate-answer path that hands the unfinished write to a follow-up task. Each repeats the same small arithmetic for the unsent part of the head and for how much of the body went out, with its own comment about why the head has to be copied. I want that logic defined once, so the two paths cannot drift apart and the reason for the copy is written in one place.

Today `write_head_and` builds a gather of the head and two body buffers and calls `write_now`. If the socket takes fewer bytes than the whole, it computes `head.substr(n)` when `n < head.size()`, and `n - head.size()` as the body bytes sent when `n > head.size()`. `serve_at_once` does the same with `out` and fills `carry.head_rest` and `carry.body_sent`. The conditions differ in shape. One assigns `head_rest` only when `n < out.size()`, and both use a strict `>` for the body, which gives 0 at `n == size`. They agree, but a reader has to check that, and the comment on why the head must be copied appears twice.

I'll add a small `Unsent` struct holding `head_rest` and `body_sent`, and a free function `unsent(head, n)`. It returns `{head.substr(n), 0}` when `n < head.size()` and otherwise an empty string with `n - head.size()`. At `n == head.size()` that gives 0 body bytes, the same as now. Both callers use it. In `serve_at_once` I move the string into the carry. One difference is that `carry.head_rest` is now always assigned, to an empty string when the head went in full, where before it was left untouched. That only matters if the carry arrived non-empty, so I should check where `Carry` is reset. I keep the scratch-buffer reasoning in the struct's comment and shorten the two call-site comments. I keep it a plain function rather than a method on `Connection`, because it needs no connection state.

A test should pin down `unsent` at its boundaries: `n` of 0, a value inside the head, exactly the head's size, and past the head into the body. It should check that the returned head rest is an owned copy that survives later changes to the source string.